Two error assignments in parsePositionList run past the project's line-length limit. So do several statements elsewhere, including the spreadsheet readers, the recipient import and the position-list tests. Rewrap them to the limit so the code is consistent and the formatter reports no changes, without altering any message text or behaviour.

parsePositionList sets choice.error on a single long line in two places: when a part fails the item regex, and when a range is written backwards (last < first). Each of these lines, with its long Chinese literal, goes past the column limit the rest of the code follows. The same thing happens in the workbook readers, in the recipient import error and duplicate messages, and in the tests. The fix is purely formatting. I break after the `=` and indent the QStringLiteral(...).arg(...) call on the next line. I don't split the literals, because splitting would make the messages harder to grep and would invite accidental edits to the text.

The only edge case is keeping every string byte-for-byte identical. The tests match on substrings such as "格式不对" and "倒着写", and through waybillctl on "没有第 11 个收件人（共 10 个）". Those existing checks are what should pin this down, and they must still pass unchanged. Control flow, the early returns, and the .arg arguments (list, part.trimmed()) all stay the same.